The Access, dBase and fixed-width text import readers each carry their own private copy of the same value-trimming routine, and the import driver has its own busy-cursor guard. The copies can drift apart. All readers should trim values identically through one shared definition, with no change in results.

Today the Access reader has a file-static Trimmed, the dBase reader a Trimmed in its anonymous namespace, and the fixed-text reader a TrimmedString. All three do the same thing. Each skips characters with code 0 to 32 at both ends and returns the original string untouched when nothing is cut. Keeping three copies invites one to drift, for example if someone starts trimming only spaces in one reader. The reader base header already promises "records of trimmed strings", so that header is the natural place to declare a single TrimmedValue. I'll define it next to Import in the base reader's source.

In this file I drop the static Trimmed and call TrimmedValue where ReadRecord decodes a bound column. The other readers switch the same way, and the dBase memo path switches too. TrimmedBytes in the fixed-text reader works on std::string_view, so it stays as it is. While I'm in the base file I'll also move the anonymous BusyCursor guard out to a shared TBusyCursorScope beside ShowBusyCursor, so other readers can use it. A test should pin down that values made only of blanks come back empty, that embedded NULs and tabs are cut at the edges but not in the middle, and that characters above 32 are kept.